The PIN dialog's OK and Cancel buttons show English captions, not the Traditional Chinese that Qt's own texts use when that catalogue is installed. Its user ID and password edits also accept more than the password table's fields can store. The dialog should match the rest of the program on both points.

Today TPinForm's constructor calls setupUi, fixes the size, registers the password with the session and prepares the form. Nothing there sets the captions of BitBtn1 and BitBtn2, and nothing limits UserID or Password. So the buttons keep whatever the design file gives them. A clerk can type a user ID or password longer than the USERID and PASSWORD fields of the pass table hold, in code page 950 bytes. That input would then be cut or rejected later, not stopped at the keyboard.

For the captions I use QCoreApplication::translate with the "QPlatformTheme" context and the strings "OK" and "Cancel". That reuses Qt's own catalogue rather than adding our own strings, and it stays English when the catalogue is missing. For the limits I call toolkit::limitToField with the fields looked up by name in store::passSchema(). That is the same helper the save dialog and employee search now use, so the byte width stays in the schema rather than in the form. The translation test probably covers the captions. I still need to check that passSchema really has both field names, because fieldIndex returning -1 would index out of range.